Every undoable song edit in the app repeats the same two steps: take an undo snapshot of the song, then mark the song as changed. Tap tempo, tempo nudges, bar count changes, moving, duplicating, clearing and deleting sections each do this by hand. Forgetting either step means a change that cannot be undone, or one that is not flagged as unsaved, which risks losing work or showing wrong state. I want one single entry point that every undoable edit goes through, so these two effects always happen together and stay in step as new edits are added.

Right now each edit branch in App::dispatch, and in App::tap_tempo, calls push_undo() before mutating the song and sets dirty = true after. The pairing is only a convention. Except in ClearSection, both steps currently sit in the same guarded block, after a check that something really changes, such as tempo != song.tempo or b != section.bars, or count > 1 for deletion. So nothing is broken today, but every new edit path has to remember both steps. The header comment I plan to write says a gesture like a stroke or drag should call this once, so other callers probably follow the same pattern, and I still need to look for them.

I'll add a member, record_edit(), next to push_undo() that does both: snapshot first, then set dirty. At each call site I replace push_undo() with it and drop the separate dirty assignment. Could dirty instead be set inside push_undo() itself? I don't think so. push_undo() may have callers that snapshot without it being a user edit, and tying them together would quietly change what they mean. A separate wrapper keeps push_undo() as it is and gives edits their own name. Setting dirty before the mutation, not after, makes no difference here, because nothing between the two reads dirty. In ClearSection and DeleteSection, set_status still runs after the edit, and deletion still builds its label before the snapshot.

The edge cases are the no-op paths: a tempo nudge that clamps back to the same value, a bars change at MIN_BARS or MAX_BARS, moving the first section earlier or the last later, duplicating at MAX_SECTIONS, or deleting the only section. These must stay untouched, with no snapshot and no dirty flag, so record_edit() must stay inside the existing conditions. ClearSection has no condition and still records even if the grid is already empty, the same as before.

Tests should check that every edit action leaves exactly one undo step and sets dirty, and that undoing restores the earlier state. They should also check that clamped or out-of-range actions push nothing and leave dirty false, and that tap tempo records only when the computed tempo really differs.